When `create` is given an output path that is an existing directory, the failure is probably not reported the way other unwritable outputs are. It should fail with the usual "cannot write" exit status 2, carry the system's "Is a directory" reason in the message, and leave every file in the working folder untouched. This guards against clobbering or confusing results when a user mistypes the destination.

The `BadInputChangesNoFile` test builds a folder holding a ROM, a patch and related files, snapshots it with `Folder()`, runs a table of bad command lines, and checks each one's exit code, a message fragment, and that the folder is unchanged afterwards. The table already covers an output in a missing directory ("no-folder/new.bps", "cannot write"), but not an output path that names an existing directory. I am adding a "folder.bps" directory and a `create` case that writes to it, expecting exit 2 and "Is a directory" in the output. The write path of `create` still needs a look to confirm it fails with status 2 and passes the OS error text through instead of a generic message.

Adding a directory breaks `Folder()` as it stands. It calls `ReadFileBytes` on every directory entry, and that probably throws or fails on a directory. So `Folder()` has to record directories with empty `Bytes`. That keeps the directory's name in the snapshot, so the before/after comparison still notices if it is removed or replaced by a non-empty file. Fully recursing into it would add nothing useful here.